The code that turns the locale-coded character at the start of a text into its byte length and value is written out twice. It appears once in the width measure (`next_char`) and again in `screen_safe`, each with its own `mbrtowc` call and its own check for bad bytes. This is a refactor. Both places should behave exactly as now, but the decoding and the bad-byte rule should live in one place so the two cannot drift apart.

`next_char` and `screen_safe` each make a fresh `mbstate_t` and call `std::mbrtowc` on the rest of the text. Each treats a result of 0 or one larger than the remaining size as "no character here". On that result `next_char` falls back to length 1, width 1, and `screen_safe` writes '?' and steps one byte. The decoding is the same in both; only the fallback differs. So I'll pull out one helper, `decode`, that returns the length and the `wchar_t`, with length 0 standing for "the bytes make none". Each caller then keeps its own fallback. I am not moving the fallback into the helper, because it differs per caller. I am also not using `next_char` from `screen_safe`: it returns columns rather than the character, and it skips decoding for bytes under 0x80.

The edge cases stay the same. A zero return, which happens on a NUL, counts as none, just as it does now. The error returns (size_t)-1 and -2 are larger than any text size, so they count as none too. `screen_safe` passes `text.substr(i)`, which has the same data and size as before. Tests should check that a valid multibyte character still gets its length and its `wcwidth` width, that a truncated or invalid sequence still gives a single '?' and moves on one byte, and that ASCII output does not change.